A player needs to tell listeners that an item played to its end, but today the notification centre can only post a bare name. An observer has no way to learn which object sent the post. Posts should be able to carry their sender, and observers that care should be able to read it. Existing no-argument observers and name-only posts must keep working unchanged.

Today `NotificationCenter::post` takes only a name. Each `Observer` stores a `std::function<void()>`, so a callback learns that something happened but not who caused it. The application's background and foreground posts get by with that. A player announcing that an item played to its end does not: an observer watching one particular item has to tell its own item's post apart from anyone else's. I want a small notification value holding the name and an optional sender, passed by const reference to callbacks. The sender is type-erased as `std::shared_ptr<void>` so the centre does not depend on media types. `post` gains the object as a parameter defaulting to nullptr, so existing callers compile as they are.

I am keeping the old `addObserver` overload and having it wrap the no-argument callback in one that ignores the notification. Storing a single callback type keeps `post` simple. `post` builds the notification once, before walking its copy of the matching observers, and still skips observers that are no longer active. A test should check several things. A posted object reaches an observer registered with the new signature. A post without an object delivers a null object. Plain observers still fire in the order they were added. Ending an observation during a post still suppresses that observer's call.